Shell windows such as the menu bar and a dialog box size and place their text using glyph metrics from a shell-specific text header. We want the glyph size to come from the graphics font itself, so layout stays in step with the glyphs DrawFontText actually draws.

Right now the menu file pulls kWindowTextWidth from shell/window_text.h to size kTitleRect, which is 6 + 4 glyphs + 6 wide for the four-letter "Menu" title. The dialog box file does the same thing with kWindowTextWidth and kWindowTextHeight to centre its lines and the button label. Meanwhile DrawFontText draws with whatever font the graphics layer holds. That leaves two sources of truth for one font, and if they drift apart the title rect and the centring come out wrong. I'll include graphics/font.h and use kFontWidth and kFontHeight wherever the window-text constants were used.

I'm not keeping a shell alias to the graphics constants, because an alias would just keep the duplication alive. The main risk is that the values differ. If kFontWidth isn't equal to the old kWindowTextWidth, the title box changes width. I still need to check that graphics/font.h declares DrawFontText too, or add the include that does. I should also grep for any other users of window_text.h before deciding whether to delete it. A test should check that kTitleRect's right edge equals 2 + 6 + 4·kFontWidth + 6, and that button text is centred using kFontHeight.